The static message constant on TCubeBrowserConfig, the one shown when "themes.ini" held no theme, is named MissingFilesMessage. That breaks the k-prefix convention the nearby constants follow (kThemesFile, kConnectionListFile). It should be renamed to match, with every use updated, and the text left unchanged.

Today TCubeBrowserConfig declares a public static const char* const MissingFilesMessage. It holds the "Required files appear to have been deleted or modified. Please reinstall Tavo Browser." text. The constants in the anonymous namespace of the same source file, kConnectionListFile and kThemesFile, carry a k prefix. So this one reads like a member or method and not a constant. Renaming it to kMissingFilesMessage brings it in line. A typedef or a second alias would leave two names for one thing, so I won't add either.

Beyond the declaration and its definition, the rename also has to reach the header comment on the constructor that points readers to the message. In RunApplication it covers the run.Log call and the ShowStartupMessage call. The ProgramRun test that checks the log holds the message twice needs updating too. Other references probably exist and still need a search. The existing test already pins the behaviour: a clean exit with status 1, no app.ini written, and the exact log text.